Nothing today lets another process check whether the named instance mutex is still held by a live process without trying to take it. The installer needs this to tell whether a freshly started version is up or has already died. Such a check is wanted, and it should report "not held" once the holder is killed.

Right now AcquireInstanceMutex is the only way to learn about the mutex, and it has a side effect. On Windows it creates the mutex and, when refused, keeps the handle open. That handle keeps the named object alive, so the object's existence says nothing about a live holder. I'll close the handle on WAIT_TIMEOUT so the mutex lives only as long as its holders. Then the query, InstanceMutexHeld, can just call OpenMutexW: if it succeeds, some process still keeps a handle. On other platforms I'll open the lock file and try a shared flock. If that fails with EWOULDBLOCK, someone holds it exclusively. I close the descriptor either way, so the probe never takes the mutex.

The in-process case needs a look. The declaration says "this one included", so a process that holds the mutex itself must get true. I still have to confirm that a second descriptor in the same process really conflicts with its own exclusive flock. The test should pin both transitions. The mutex reads as held while the helper holds it, and as free right after Kill, before anyone else takes it.